Games other than Solitaire, such as Four Rivers and Memory, cannot actually be started. "New" falls back to dealing Solitaire. Hint, Back, hover highlighting and command enabling are all wired to Solitaire by mode number. Each game should start and behave through one shared path, so that new games plug in without touching the form everywhere.

Today the form hard-codes Solitaire. BeginGame calls core::DealBoard directly into solitaire_. HandMove checks raw mode ranges and calls core::HighlightedTile and core::Dispo. BackClick and HintClick compare game_mode_ against fixed modes. NewGame refuses any game whose start command is unbuilt. I am moving all of that behind a game object held in game_. So this file needs three helpers. GameServices builds the services bundle: the form itself, random_, the core options, the randomize counter, whether animations run, and view_3d_. It copies flow.core into the member service_options_, so the reference the bundle holds outlives the call. PlayingCapabilities returns empty capabilities unless game_mode_ matches the current game's mode. That keeps pause and start screens from enabling Hint or Back. StoredDifficulty looks up the saved difficulty by the game's difficulty_setting name.

The alternative, extending the mode-range checks, would keep scattering per-game knowledge across the form, so I am not doing that. Callers also change: NewGame and StartGame, BeginGame, EnabledCommands, and the new Rivers1Click and Memory1Click commands. Tests should pin three things. Capabilities must be empty while paused. StartGame must keep the Solitaire layout key for the next Solitaire game. StoredDifficulty must handle a setting it does not know, probably by returning null.